Redaction tests only cover text in ordinary fonts. Many PDFs draw text with fonts whose glyphs are small drawings, numbered by the font's own codes rather than a usual encoding. When those glyphs have meaningful names, a reader can still recover and copy the letters, so an address written that way must be found and redacted. When the glyphs are only numbered, nothing can search them, and the tool must not claim the page is clean. It should say some text may still be readable. The test suite needs a way to build such pages so both outcomes stay covered.

The fixture helpers here can already build PDFs, make objects with `made`, and return bytes through `pdfBytes`. None of them can put text on a page in a Type 3 font with a custom encoding. I want a helper that takes a page and an ASCII string and draws that string in such a font, with one switch for glyph names. In one mode, letters are named after themselves, and '.', '@' and ' ' get `period`, `at` and `space`. In the other mode, every glyph is just `g` plus its character number. Each glyph procedure can be the same filled block, since only the names and codes matter to text extraction. The Differences array starts at code 1 and covers characters 32 through 126, so each character maps to `c - 31`. That keeps the drawn bytes away from the ASCII letters they stand for and away from code 0. All 95 glyphs get a width of 600.

For resources, I take the page's `/Resources` and shallow-copy its font dictionary when one exists, or make a new one otherwise. I then add the font as `/G3`, so a dictionary shared with other pages is not changed. The text goes in a new content stream added after the existing contents. Only ASCII input makes sense here, and anything outside 32 to 126 has no glyph.

Two test rows will use this. The named-glyph address goes on the second page and should come out as one item redacted on one of two pages. The numbered-glyph address goes on the shown page and should give "Nothing sensitive found · some text may still be readable". That second outcome depends on `textSecretBoxes` marking the result unsure when the page text contains U+FFFD. It also depends on that flag reaching `done.unsure` even when nothing was found. Both checks already read text with our own renderer, so I also run `pdftotext` over the output to confirm the secret cannot be copied with another reader either.